The window now keeps settings between runs. The GUI tests could then read and overwrite the real user's saved preferences, and one test's leftover state could change what the next one sees. Tests should run apart from user settings and always start from defaults.

Today WindowFixture::initTestCase only installs the French translation, and init builds a fresh MainWindow plus a MessageBoxCatcher and shows the window. The constructor is about to gain buildReadingAids, and I expect those reading aids to persist through QSettings. Without care, every test run would write into the developer's real settings store. It would also inherit whatever a previous test or a real session left there, so results would depend on the machine. Turning on QStandardPaths::setTestModeEnabled(true) once, in initTestCase, sends Qt's standard locations to a test-only folder. It has to happen before any QSettings object is used.

Isolation across runs is not enough, because tests inside one run would still leak state into each other. So init clears a default-constructed QSettings before it builds the window. That way each MainWindow starts from the defaults. This probably relies on the organization and application names being set the same way the window sets them, which I still need to check. The other choice, passing a settings path into MainWindow, would change production code just to serve the tests. A test should show that a toggled aid does not survive into the next test.